In the Survival Guide, opening a chapter (including by clicking it in the chapter list) leaves the focus off the new page. A screen reader says only "Survival Guide", and the keys do not scroll the chapter. The page should take the focus and be announced by its chapter number and title.

Today GuideView::showChapter retires the old page through MBRebuildHost and builds the new one. It never gives the new page a name of its own or moves the focus to it. So the name this screen's row in the test expects first is the bare "Survival Guide", and the other entries of the row are the chapter title, "Survival Guide" again, and "Chapter 1: " plus the title. I want the scroll area that MBKeyboard::pageIn finds to carry "Survival Guide, Chapter N: title". When a page is replaced while the view is visible, that area should get the focus before the old page is retired. Otherwise the focus probably drops somewhere else, perhaps onto an emergency button.

The first build has no old page, so it must not take the focus. The Tab chain through the chapter rows stays as it is. In this test only the "guide" row changes: its first expected name becomes "Survival Guide, Chapter 1: " followed by the first chapter's title, spelled exactly as the page will name itself. The remaining expected names stay the same.